When a notes file is read, each note's text is made to share the deciphered stream's memory by reaching into the byte array's internal data pointer and shifting it. This depends on Qt internals and a const_cast, and it makes ownership of the stream's bytes hard to see. Note texts should be ordinary byte arrays that are either independent copies or explicit views into a stream kept by the caller, such as the document's model. A file with a million notes must still load without a million allocations, and callers that keep nothing must get self-contained texts.

Today `parse` deciphers the stream in place and walks its records. For each note, the file-level helper `textOf` takes the stream's `data_ptr()` through a const_cast, moves `ptr` forward by `pos`, sets `size`, and builds a QByteArray from that pointer. Each text then holds a reference on the stream's allocation and points into the middle of it. It avoids one allocation per note, but only by editing the array's internal header by hand. Lifetime is implicit too: the stream lives exactly as long as any text still refers to it, and nothing in the code says so.

I want the sharing to be explicit and under the caller's control. `parse`, `readNotes` and `readRecords` each get an optional `QByteArray* buffer`. When it is given, each text is `QByteArray::fromRawData(data + pos, size)` over the deciphered bytes. At the end the stream is moved into `*buffer`. A move keeps the same heap block, so the raw pointers stay valid. The caller then has to keep that buffer for as long as the notes live. When no buffer is given, each text is a plain copy, `QByteArray(data + pos, size)`, which suits tests and any caller that keeps nothing. I keep the shared-pointer trick out entirely rather than tidy it. Raw data with a named owner is documented Qt behaviour. Zero-length texts still become `QByteArray("")` so they stay non-null as before. The local lambda captures `constData()` once, before the loop.

Raw-data arrays are not guaranteed to be NUL-terminated. Here each text is followed either by the next record, whose first byte is a NUL once deciphered, or by the stream's own terminator for the last text. I state that in a comment. `SharedSrc::ExtractCaption(note.text)` runs on each text. If it ever writes to the array, it detaches a raw-data text into a copy, which is correct but costs an allocation. That still needs a look. The empty-key path of `readNotes` returns an empty list without touching `buffer`, so the caller's buffer stays empty.

Other code has to follow. The header comments describe the new parameter and its lifetime rule. The strong format's `readNotes` needs the same pass-through, probably down to `readRecords`. `NotesDocument::read` declares a local buffer, passes it to both readers, and hands it to a new `NotesModel::keepBuffer`, which skips empty buffers. `NotesModel::clear` drops the kept buffers along with the notes. Because of that, the Recover path must call `clear()` before `keepBuffer`. If it cleared after, it would free the bytes the newly read notes point into. On Append, buffers accumulate until the next clear.

A test should read a stream with several records, with and without a buffer, and compare the texts, priorities and done states. Both readings must give equal results. With a buffer, every text's `constData()` must lie inside the buffer's range and the buffer must hold the deciphered stream. Without one, the texts must survive the stream going away. It should also cover an empty text, the last record ending at the stream's end, and a recover-then-read sequence where the notes stay readable after `clear()`.